Playing a large GIF whose frames each touch only a small patch still costs work in proportion to the whole screen on every step. Each step fully composes the frame, copies it whole into a mirrored buffer when a mirror style is set, copies it whole again into an image for painting, and repaints the whole widget. The cost of a step should follow the area its frame touches and the area its predecessor gives back, not the screen size. The widget should also be able to learn which part of the picture a step changed, so it repaints only that part. In every mirror style the result must stay exactly the mirrored picture.

Today `GifAnimation::ComposeFrame` runs the composer over a canvas that `GifComposer::reset` allocates in full with `assign`. `clear` blanks the whole canvas whenever anything was drawn, tracked only by a `drawn_` flag. When a mirror style is active, the animation keeps a second buffer, `mirroredCanvas_`, guarded by `mirroredValid_`, and fills it from the plain canvas. The widget's `paint` then calls `ComposedImage`, which copies every row into a fresh `QImage`, and each timer step calls `repaintNow`. So a one-pixel frame on a large screen pays for several screen-sized passes.

The fix is to make the composer know where it works. It should draw straight into the mirrored positions through a `placed` mapping, so the extra buffer goes away. It should remember the rectangles it drew so that a disposal to background clears only those rectangles. It should also accumulate a changed rectangle, which the animation exposes as `changedArea`. I prefer this to flipping a dirty rectangle out of the plain canvas afterwards. That approach would still need the second buffer, and it would need its own bookkeeping for every restore-previous and clear. For the list of drawn areas, I collapse it into its bounding rectangle once the areas together cover as much as that rectangle, or once there are more than `kMaxGifFrames` entries. Clearing the bounding rectangle then costs no more than clearing the pieces, and the list stays short. Allocating the canvas with `calloc` leaves untouched pages unbacked.

On the display side, `ComposedView` wraps the model's memory in a const `QImage` without copying, and `ComposedImage` becomes a copy of that view for callers that need to own the image. A new `repaintStep` composes immediately and refreshes only the changed rectangle scaled into `paintRect`, with a pixel of margin on every side for smoothing. If the change lies outside the visible area, it still refreshes one visible pixel, because the paint is what reports the last frame.

Edge cases matter. Changing the mirror style must clear what was drawn and drop the saved areas, because they sit in the old style's positions. Composing the same frame again should report an empty change. A backward jump replays from frame 1, and every restored or cleared area must land in the mirrored place, never the plain one.

The tests should pin two things. First, for each style from 1 to 3, composing mirrored gives exactly the plain picture flipped. The frames should mix disposals, a transparent index and a small frame at the far corner, and the order should include repeats and backward jumps, such as 1, 2, 3, 4, 5, 3, 1, 5. Second, the reported rectangle: the whole screen for frame 1, just the frame for frame 2, empty for frame 2 again, and for frame 3 the union of the area frame 2 gives back and the new frame. Under horizontal mirroring, frame 2's rectangle must move to the reflected columns, which on the 8-pixel-wide screen is {5, 1, 7, 2}.